A movie sprite can leave an old picture on screen. The sprite engine's texture cache keeps a surface it made a texture from until a drawn frame releases it, and reuses that texture for the same surface. When we then write the next picture into that surface, the screen keeps showing the stale image. There is a second problem: an unplayed movie refills the background colour on a different frame every tick, so the engine gets a new surface to upload each time. A shown frame that anyone still holds must never change. A movie that is not playing should keep showing one background frame.

Right now AdvanceTime takes whichever of m_frameA and m_frameB is not the holder's texture and makes it the source. It then asks the player for a picture, and if there is none it calls FillBackground. This assumes the other frame is free. But the texture cache still holds a reference to it until the next drawn frame, and because it hands the texture out again for the same surface pointer, writing into that surface leaves the screen stale. I'll check the reference count. If AddRef returns anything other than 2 (the caller's one holder plus this probe), someone else holds the surface. In that case I'll leave the surface to its holders and make a fresh colour surface of the same size in its place. That lookup goes into NextFrame. It returns null when there are no frame surfaces or the factory fails, and AdvanceTime and Create both handle that null.

I'll replace FillBackground with FillFrame, which writes the colour straight into the given frame. A new m_showsBackground flag lets an unplayed movie skip the swap when the shown frame already holds the colour. Create and ReleaseMovie have to reset that flag so a recolour shows at once. The existing test comment changes to say the colour stays. I'll add tests for three things: the shown surface stays the same while nothing plays, a recolour takes effect, and every held surface still has the bytes it had when it was shown.